The Receive Dump test for a device or JACK server that goes mid-dump is harder to read than it needs to be. Its header and comments repeat one another at length. It times the wait for the report with a stopwatch on top of a wait that already has the same limit. The check on the "Received from …" summary is wrapped over several awkward lines, and the loop and condition at the end have no braces. I want the test to say the same things more briefly and to check the same outcome once, with nothing it proves lost.

The test runs two rounds. In the first, the simulator's own JACK client is killed partway through a dump while the server stays up. In the second, with a new simulator, the JACK server itself dies. Each round waits for exactly one message box that names the device as gone. It then presses Stop, expects a second box saying how many patches were received, and compares those patches byte for byte with the factory data. None of that behaviour is meant to change. The work is in how the test is written.

The file's opening comment and the test's own comment say too much. The file header describes the dump cases and then adds a full sentence about a device or server going mid-dump and what arrived still being placed. I can fold that into a clause after "byte for byte". The test comment explains at length why only a watch can notice a silent device, and it spends a sentence on the rig's synchronous server stalling cycles. I will keep the facts that matter: one message at once, naming the device, and Stop places what arrived. The stall note can sit in a short parenthesis. The comment above kAtOnceMs should say plainly that it is the watch plus three seconds for a server that stops cycling. The constant itself stays as it is: CReceiveDumpDlg::kWatchMs + 3000 + 1000.

The timing check is redundant. QTest::qWaitFor already returns false, and the ASSERT_TRUE fails, if no box appears within kAtOnceMs. A QElapsedTimer started just before it, followed by EXPECT_LT(t.elapsed(), kAtOnceMs), adds nothing. It can probably even fail on its own if the condition becomes true on qWaitFor's last check, right at the limit. I will drop the timer and its expectation and let the qWaitFor bound be the "at once" check. If nothing else in the file uses QElapsedTimer, its include may become unused, and that needs a look.

The summary check for the second box is currently one EXPECT_EQ whose rfind argument is split across several lines. Building the expected prefix first as a named string, placed, makes the expectation a single readable line. The meaning stays the same: Boxes()[1] must start with "Received from <sim>:out:\n<n> patches into ". The byte comparison loop and the `if (!bServer)` restart get braces. These bodies span more than one line or hold a fatal assertion macro, so braces make the intent plain and keep a later edit from slipping out of the body.

I considered shortening the `next` message text or merging the two rounds. Both would change what the test pins down, so I am leaving them alone. The count of message boxes and the one-second wait for a possible second message also stay. That wait is what shows the report comes only once.

After the edit, the test should still pin down the following. Within the watch period plus the three-second allowance and a margin, exactly one box appears for either kind of loss. It starts with the device name and "is gone:". Stop then yields exactly a second box with the received count. Each arrived patch matches the factory bytes, and after the client-only round the simulator restarts cleanly.